Running the installation a second time rewrites every desktop and menu link, even when nothing about them has changed. The desktop link pointing at the program is deleted and written again. The menu link for the same product is taken for "another" product's link, removed, and then recreated. This churns files for no reason and makes a repeated run visibly not a no-op. A link that already has exactly the wanted content should be left untouched on disk. A link whose content really differs, such as one with new arguments, should still be rewritten.

Today SaveLink writes whenever MayWriteLink allows it, with no regard to what is already there. The link is also usually gone before SaveLink runs. CreateDesktopLink deletes every link FindLinksTo returns, and that includes the file at the very path it is about to save. On the menu side, the callers in TDownloadManager call DeleteOtherMenuLinks before CreateMenuLink. That function removes the first link below a "zorv..." sub-menu whose command equals the target, and on a second run that is our own menu link. So every run ends with fresh files.

Three things have to change. First, SaveLink should read the existing entry with DesktopEntry::Read and skip desktopentry::WriteEntryFile when the stored Bytes() equal the new bytes. A missing or unreadable entry is still written. Second, the desktop cleanup loop should spare the file whose cleaned path equals the path it is about to save. Third, the menu cleanup needs to know which file is about to be saved, and DeleteOtherMenuLinks cannot work that out itself. It never receives the sub-folder, and its linkName parameter is unused. So I will give it an optional `keep` argument. When the first match is `keep`, it returns without removing anything. An empty `keep` never equals a real file, so existing callers keep their behaviour.

For callers to supply `keep`, the path computation inside CreateMenuLink has to be reachable without side effects. I will split it into a static MenuLinkPath that only joins the programs folder, the sub-folder (backslashes turned into slashes) and LinkPath, and returns nullopt when there is no programs folder. CreateMenuLink then calls it, derives the folder from the resulting path, and keeps the mkpath and StaysInsideOnDisk checks against GetProgramsFolder. This assumes LinkPath puts the file directly in the folder it is given, which is probably the case but worth a glance. Both AddStartMenuShortcuts and AddManualShortcuts pass MenuLinkPath(...).value_or(QString()). The manual one should compute ManualLinkName once and reuse it.

The test should prove "not written" rather than just "same content". WriteEntryFile probably replaces files by rename, so an unchanged inode is a good signal. Comparing against a hard link taken beforehand avoids false passes from inode reuse. Several tests already do inode checks locally, so I will move that into a shared watch helper in the shell sandbox. A new test creates both links, runs DeleteOtherMenuLinks with the menu path as `keep`, creates both again, and expects nothing rewritten. It then changes the desktop link's arguments to "/x" and expects exactly the desktop link rewritten, so the watch is shown to catch real changes. The uninstall-entry test gains a matching positive check.